When the main window is resized, the services list takes the window's height minus a fixed margin. With the caption, menu and toolbar heights used today, that margin is too small, so the list runs down under the status bar and hides it. The list should stop above the status bar so the bar stays visible.

Right now Form_Resize does nothing if the window is minimized. Otherwise, once the height passes kResizeMinHeight or the width passes kResizeMinWidth, it moves lvServices to the status bar's left edge and keeps the list's top. The width is set to Width() minus kListWidthMargin and the height to Height() minus kListHeightMargin, each floored at 0. The height margin is measured from the outer window, not from the client area. The caption, menu and toolbar now take more room than that margin allows for, so the list's bottom edge lands under the docked status bar.

I'll keep the rule as it is and cap the height at the room between the list's top and the client bottom, less a new kStatusBarHeight, with that room also floored at 0. The cap uses ScaleHeight(), so it tracks the real frame sizes. The width and the thresholds stay unchanged, and so does the minimized early return. The tests that check fixed heights (175, 775, 1175, 4675) have to compute the expected height the same way. A new test should check, across several window heights, that the list's bottom edge stays above the status bar, and that the rule's own height still holds whenever the window leaves enough room. The GUI test should check that the list ends above the status bar's top.